Every time the receive side hands an in-order packet from the reorder slots to the delivery queue, it shifts the whole 256-slot reorder array down by one. A full window therefore costs on the order of slots × packets moves just to advance the base, which hurts throughput on the busy loopback path. Moving the receive base should not move any stored packet. The change also wants a way to get a pooled packet buffer of a given length that the caller fills in, instead of always copying from existing bytes.

Today `Deliver` takes `reorder[0]` while the delivery queue has room. It then `std::move`s `reorder + 1 .. reorder + kSlots` down one place, clears the last slot and bumps `receiveBase`. Slot i always means base + i, which is simple but costs a full-array move per delivered packet. `HoldsData` and the other users index `reorder` directly on that assumption.

I want to keep the meaning "slot i counted from the receive base" and drop the physical shift. So I am making `reorder` a ring with a `reorderHead`. An accessor maps logical i to `(reorderHead + i) % kSlots`, and one operation advancing the base clears the head slot, steps the head modulo `kSlots` and increments `receiveBase`. `Deliver` and `HoldsData` go through these. I am noting on `kSlots` that it should stay a power of two because the ring wraps with it. `FreeBuffers` has to reset `reorderHead` to 0 along with clearing the slots, or a reused stream would start misaligned. A helper counting held packets scans the raw array, since occupancy does not depend on order. Every other direct `reorder[...]` use elsewhere must switch to the accessor: the acknowledgement flags, `OnData` slot placement, and the FIN cleanup. Any raw index left over would be wrong once the head moves off zero, so those call sites need a look.

Separately, `PooledPacket` gets a constructor that only reserves `length` bytes. The existing copying constructor delegates to it and then memcpys only if the allocation succeeded, and there is a non-const `Data()` so callers can fill the buffer. Tests should push more than `kSlots` packets through one stream so the head wraps. They should check that delivery order and the acknowledgement held-flags stay relative to the base, and that a freed and reused stream starts clean.